The settings store tests keep their own config-home helper under the qt test folder, while a shared one already exists in the test support code. Two helpers do the same job in slightly different ways. The shared one also redirects Qt's user settings path and afterwards resets it to a default, not to whatever was set before. I want one helper that sets only XDG_CONFIG_HOME, and the store tests should use it.

The store tests build a test::ConfigHome from qt/ConfigHome.h and find the settings file through its filePath(). There is also testsupport::ConfigHome in support/ConfigHome.h, which exposes settingsFile(). It sets XDG_CONFIG_HOME to a temporary folder and restores the old value, or unsets it, on destruction. It also calls QSettings::setPath for IniFormat/UserScope. On teardown it resets that path to GenericConfigLocation, which may not be the value that was there before. I'll switch the fixture to testsupport::ConfigHome and replace every filePath() with settingsFile(). That covers fileContent, writeFile and the test that creates a folder where the file should be, so reads and writes fail with Failure. After that the qt-local helper probably has no users left, but I still need to check for other callers before deleting it.

In the shared helper I'll drop the setPath calls, and with them the QStandardPaths include. This rests on QtSettingsStore working out its file from XDG_CONFIG_HOME rather than from QSettings' user path. I infer that, but I need to confirm it in the store before I rely on it. If the store does depend on the QSettings path, removing the calls would send writes into the real user config. The existing tests should pin this down by checking that writes land in settingsFile() inside the temporary folder and that the failure case still throws.